On the main screen, the hover pane (the text area that describes the competence under the mouse) keeps showing its old text after "Tout fermer" or after opening another tracking file. That text describes a file that is no longer open, which is misleading until the mouse happens to move again. After either command, the pane should be empty. Also, when deleting a TP, the second confirmation ("Attention, si ce TP a déjà été évalué…") should appear as a warning-style question, not as a plain question like the first one.

Today the pane is cleared only by pointer movement. An existing test shows that moving the mouse over the page but outside the grid empties it. Nothing ties it to the file's lifecycle. When tout_fermer or ouvrir_fichier_suivi replaces the data and repopulates the grid, the pane probably keeps the last text that souris_deplacee wrote. I want the pane reset whenever the open file changes. Relying on a synthetic leave or move event would be fragile, because the pointer may well still be over the same cell afterwards.

The test should pin both paths on a shown TForm17. Emitting souris_deplacee(190, 20) on the grid must fill RichEdit1. Then tout_fermer must leave it empty. Filling it again and opening a real file must also leave it empty. For the open case I write a tracking file with ecrire_fichier_suivi into a QTemporaryDir and answer the open dialog through RepondeurScripte with that path. That means the test file needs the commandes_fichier header. I also check that the pane is non-empty before each command, so an empty result really means it was cleared and not that it never filled.

For the TP deletion, the two texts already match. I also want to assert the kind of each dialog: Question for the first and AvertissementQuestion for the second, read from RepondeurScripte's recorded genres. Other confirmations that warn about an already-evaluated TP probably deserve the same warning kind, and I'll check where the deletion prompts are raised to make sure the second one is issued with that kind.